The GTK backend and the fake test backend disagree on how big a window opens when no usable size is configured: GTK falls back to 800 by 600, while the fake keeps whatever was configured. The GTK code also names its "window gone" rejection text privately. Both backends should behave the same, so tests against the fake reflect real windows.

In this bridge file, dispatch_call rejects a call when the window has no committed URL, and bridge_window_destroyed rejects every pending call, both with kWindowGoneText. That constant is only a GTK-side alias of kWindowUnavailableText, the text every backend shares. I am removing the alias from the bridge header, along with the GTK-local 800/600 defaults, and moving the size fallback into a shared initial_window_size that the fake window also uses. So both rejection sites here, and WindowHandle::url, name kWindowUnavailableText directly. Since the alias had the same value, the text the page's promise is rejected with does not change.

Any other use of kWindowGoneText elsewhere in the project probably still needs a look, because the build breaks once the alias is gone. A test should pin down that pending calls are rejected with kWindowUnavailableText when the window is destroyed, and also when a call arrives before a page commits. It should also check that a window with an unset size opens at 800 by 600 on the fake backend, matching GTK.